Two problems with the dialog's edit fields. A disabled field, such as the address in use, the serial number or the module's MAC, greys out until the operator can barely read it. Also, characters that Windows-1252 cannot hold are accepted and then sent as '?'. Disabled values should stay legible, only lighter than editable ones. Characters the encoding cannot hold should be refused, and a paste that is too long should be cut to the limit instead of rejected whole.

Today the EditField constructor connects textChanged to Filter.SetAcceptedLength(Windows1252Length(text)). That helper counts one byte per character and treats a surrogate pair as one. So a CJK character or an emoji passes the filter and is later encoded as '?'. I am replacing the length helper with HoldsOnlyWindows1252 in the windows1252 helpers. The filter will take the text itself, via SetAcceptedText, so it can check both the content and the remaining room. With that, this file no longer needs to include the windows1252 header. The filter's own handling, which refuses characters without a byte and cuts a paste at its insertion point, still needs a look.

For legibility I will set the Disabled/Text colour of the widget's palette to a mid grey (0x55). This is simpler than a style sheet, which could clash with the platform style.

Tests should pin down the following:
- The euro sign and é go through.
- A CJK character and a non-BMP character are refused.
- An overlong paste is truncated, including over a selection.
- A cut paste still passes the MAC validator.
- A disabled field's text renders visibly.